The source identity that ties a request's items together comes from the last dot anywhere in the full path. A dot in a folder name therefore gives an item inside it a prefix it shares with unrelated neighbours. A path with no dot at all gets an empty identity, so "Project 1" and "Project 2" look like the same source. The identity should come from the item's own name. When that name has no dot, it should be the whole path, so distinct items never collide.

Today PathNameId cuts the path after its last dot wherever that dot falls. "/Volumes/Disk/take.2/clip" becomes "/Volumes/Disk/take.", as if the folder's dot marked an extension, and "/Volumes/Disk/notes" becomes the empty string. An empty result is shared by every dotless item. The request code probably groups parts by this value, so two dotless folders or files would be treated as one source. The cut should only look at the final component. If that component has a dot, keep everything up to and including its last dot. If it has none, return the whole path. I prefer that to returning an empty string and special-casing it at the call sites, because every caller then gets a value unique to the item.

Edge cases to pin down in the test: multi-part names like "movie.mkv.001" still cut at the last dot. A dot file ".hidden" yields "/d/.". A trailing dot keeps the full path. "/" maps to itself. A folder's dot alone is ignored, while "take.2/other.mkv" cuts at the file's dot. The request test for cutting a folder currently expects an empty PathNameId, and it now has to expect the folder's own path.